Building the help page index and searching the help pages both get slow on large help folders. Each table grows one row at a time, so its storage is enlarged and rows are moved over and over. Both steps should run without that repeated regrowth, with the same rows and contents as today.

FillPageIndex walks every row of listing and probably appends one row to pageIndex per usable page. SearchHelpPages resets SearchResults to 3 columns and 1 row, then walks every row of index and probably appends a row per scored page. TextTable keeps its cells in one flat vector, so growing row by row reallocates it many times and moves every QString cell each time. Both loops already know an upper bound before they start: listing.Rows() and index.Rows(). I will give TextTable a ReserveRows that only reserves columnCount times the clamped row count in cells and leaves the row count alone. Calling ResizeRows up front is the other option the class suggests, but it changes Rows(). Both loops skip some rows, so the table would have to be trimmed afterwards.

The bound is an upper limit and may overshoot when rows are skipped, which only costs some spare capacity. Negative counts clamp to zero. A test should check that reserving leaves Rows() and the cells unchanged, that the index and search results match what they are today, and that the table still compares equal to one built without reserving.